When a versus race ends, the game goes straight to game over. Players get no chance to continue. A single-player race, by contrast, offers its continue screen. Versus play needs the same thing: a continue prompt after the race. Players should be able to keep playing versus, or drop into single-player mode from that screen. Declining should still close out to the game over as it does today. Cabinets lose plays, and players lose a fair chance to continue, while this is missing.

In SeqFlowClosePlay, after the race result, the code checks whether the game mode is GAME_MODE_VERSUS. If it is, it sets the id to SEQ_ID_CONTINUE_NO and does not run any screen. A comment there says the versus continue is not built yet. Single play runs SeqContinue, and it continues only on SEQ_ID_CONTINUE_SINGLE_GAME_YES. Anything else other than CONTINUE_NO returns as-is, and CONTINUE_NO maps test mode and error through and exits otherwise.

Now that the continue_versus screen exists, I call SeqVersusContinue from the continue_versus header in place of the hard-coded CONTINUE_NO, and I drop the stale comment. The versus screen has three outcomes. The first is no, which takes the existing CONTINUE_NO path unchanged. The second is SEQ_ID_CONTINUE_VERSUS_GAME_YES, which falls through to the same restart path as a single yes. The third is SEQ_ID_CONTINUE_VERSUS_GAME_ENTER_SINGLE_GAME, and it needs clGameIo's mode switched to GAME_MODE_SINGLE before the restart, so the next play is counted and run as single. I do this here in the flow, not inside the screen, so the screen only reports a choice. I rely on clGameIo being live at that point, since the versus branch itself required isLive(). The shared helpers for the continue screens are being pulled into nsContinue, so both screens share voice, coin and teardown handling. Tests should pin three things: a versus yes reaches the bookkeeping and restart path, the enter-single choice leaves the mode as single, and a versus no still exits.